Several source files, including this small program that writes test fixture files, no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. The whole tree should come out unchanged when the formatter runs, so that style checks pass and later diffs carry only real edits. Behaviour must not change.

This program's Write helper chains the write call onto a temporary std::ofstream, and the chain is broken in the middle of the argument list. The two-sequence initializer for clip.sequences sits on one long line. Other files show the same two faults: long lines in OEngine, OSoundPlayer, the bitmap code and test helpers, and hand wraps that the formatter would undo, such as HasOwnVoice split across two lines where one fits. The cause is probably edits made without running the formatter, not any logic issue. I want the formatter's own output everywhere rather than hand fixes, because hand fixes drift again. The column limit looks like about 100 from where things break, though the formatter config is what actually decides it.

Nothing semantic moves. The ofstream temporary still lives until the end of the full expression, so the write still completes before Write returns. The nested braces for clip.sequences keep the same grouping: a first sequence with two entries and a second with one. A rebuild plus the existing tests should pass as before. The fixture files this program writes should come out byte-identical, and a formatter check over the tree should report nothing.